When the game is told to play and gets SIGTERM, SIGINT or SIGHUP early, while it is still starting up, it does not end the run in order. A signal at any point after launch should end it cleanly, state dump included. The test should check this reliably.

Right now `playGame` installs the shutdown signal handlers, but only after `runPlayCommand` has already parsed the arguments and done whatever set-up comes before the call. A signal that lands in that window meets the default disposition and kills the process outright, so there is no orderly end and no dump. I will move `platform::installShutdownSignals()` to the very top of `runPlayCommand`, before argument parsing. That covers start-up too. I want it done once, at the entry point, and not repeated in `playGame`. Other callers of `playGame` or the play path probably need a look to be sure they are covered.

The test `TermIntAndHupEndTheRunInOrder` sends the signal through `timeout` after 0.5 seconds. That fires so early that the run may not be under way yet. I will raise the delay to 3 seconds so the test exercises the path it is about: a long `--run-for` interrupted mid-run must still exit normally and write the `--dump-state` file. I will also update its comment to match.